The frame pass smooths its correction across frames through the correction history, but it cannot tell when the scene changes. After a hard cut, the new shot is corrected with values carried over from the old one and only drifts toward its own levels over the following frames. I want optional scene-cut detection with a user-set sensitivity. A detected cut should reach the correction step so the new shot gets its own correction at once. With detection off, or with no per-stream state supplied, output must match today's. The reference pass must behave the same way so the two can still be compared.

Right now runFramePass counts the analysis region's histograms on the workers, turns them into ChannelLevels through levelsFromHistograms with peakThreshold, and hands those levels to deriveCorrectionParams together with the history. The reference twin takes a different route: it calls measureChannelLevelsReference and then the same deriveCorrectionParams. Both return FrameReport{levels, applied}. Nothing in this flow knows whether the frame follows on from the previous one, so the history step always blends, even right after a cut.

The histograms the engine already counts are the natural input for a detector. Comparing them with the previous frame's costs little next to counting or remapping. I want the decision to sit in one place, between the levels and the parameter derivation, so I'll write a single helper used by both passes. It takes the settings, the history, an optional scene carry, the counted histograms and a threshold function. It returns the levels, the applied parameters and the scene event. If the fast pass and the reference pass each had their own copy of this logic, they could drift apart, and then the reference would stop testing anything.

Sharing the helper means the reference pass has to produce histograms rather than levels. It will count with countHistogramsReference over the same region the engine uses, which is empty when source.row0 is null. It will then use peakThresholdStepped, probably the threshold that measureChannelLevelsReference applies internally. I still need to check that this route yields exactly the levels the old call did, or reference results will shift.

The per-stream state comes in as a LinkedCarry pointer on the public runFramePass and runFramePassReference. Internally I'll narrow it to its SceneCarry through a small sceneOf, because the rendering code only needs the scene part. A null carry means no detection, and the event stays none. Existing callers such as the test helper runReferencePass can pass nullptr and keep the plain history step. Detection runs only when a carry is present and settings.sceneCuts is above zero. There is one edge case: a carry is present but the setting is off. In that case I'll reset scene->seen to 0, so that turning detection back on later doesn't compare the new frame with a stale one saved before the pause.

Several other things must change alongside this. deriveCorrectionParams needs a flag saying the frame is a cut, and FrameReport needs to carry the event. Every caller of the two pass functions needs the extra argument. measureChannelLevels is no longer used by the engine path, so it can move into the test support code. The renamed internals, renderFrame and renderFrameReference, go into the anonymous namespace, with only the two thin public wrappers outside it. Since the detector's cost is the open question, the benchmark should time whole passes with detection off and on, and also the detector alone on a fixed set of histograms.

For tests, I'd check five things. A null carry must give exactly the old output and report. A carry with sceneCuts at 0 must give the same output as no carry. The engine and reference passes must agree on levels, applied values and the event over a sequence that includes an abrupt content change. A cut must make the applied correction follow the new frame rather than the blended history. After detection is switched off and back on, the first frame must not compare against the frame from before the switch. That last one depends on how advanceSceneCarry treats seen being 0, so I still need to look at it.